The two X11 end-to-end tests each drive the real program through a long workflow and then check many results in one slot. When one check fails, the slot stops there and every later result goes unreported. A broken SVG export hides whether the printed sheet measured right, and a missing Help window in the keyboard run hides whether About and Exit still work. Each run should report its outcomes separately: the copied picture, the exported PDF, the exported SVG and the printed sheet for the mouse run. The keyboard run should report the whole sequence of windows it saw and its saved picture, so one run tells the full story.

Right now `sketchExportAndPrintAsAUser` starts the program, lets xdotool play the user, and waits for the printer's PDF to appear under the home directory's PDF folder. Then, in the same slot, it compares two pixels of the clipboard image. It counts nineteen grid lines in the exported PDF at 720 dpi, rasterises the SVG through ImageMagick and checks its size and a pixel, and measures nine big squares on the printed sheet at 300 dpi. `wholeWorkflowByKeys` works the same way. Every key step and every window check is a QVERIFY or a QCOMPARE, so the first one that fails ends the slot. The picture comparisons at the bottom never run.

The expensive part is the session itself: starting the program, replaying input, waiting up to 60 seconds for the printer. The checks are cheap and independent of each other, so I want to run each session once and turn each check into its own slot. QtTest runs private slots in the order they are declared. So I can keep the session's products in members of the test class, read them in the slots that follow, and get a pass or fail line per outcome. The members are `m_copied` for the clipboard picture, `m_sheet` for the printed file's path, and `m_trace` for the keyboard run. The other option would be data-driven rows, but each row would rerun the whole session, which is far too slow here.

The mouse run splits into `mouseSession`, `copiedPicture`, `exportedPdf`, `exportedSvg` and `printedSheet`. The exported files already live under `m_dir`, so those slots only need the paths. `printedSheet` reads `m_sheet` and still removes the file at the end. If the session fails before the sheet is found, `m_sheet` may be empty and that slot fails on its own. That is the point: it shows up as a separate failure rather than a silent skip. The order matters because `m_copied` is reused. The mouse picture has to be checked before `keyboardSession` overwrites it, so `copiedPicture` must come after `mouseSession` and before `keyboardSession`, and `keyboardPicture` after `keyboardSession`.

For the keyboard run, splitting into slots doesn't help, because the steps depend on each other inside one live process. Instead I stop asserting at each step. A small lambda appends "X shown" or "X not shown" to `m_trace`, and one QCOMPARE at the end checks the whole list: main window not shown, then shown, curve window, help shown, help not shown, About shown, and "an end" for a clean exit with code 0. A mismatch then reports the first index where the lists differ, with both entries there, though every stage is still recorded in the trace. The return values of `keys` and `focus`, and of `xdotool` after the first search, are no longer asserted. A step that misfires shows up in the trace or in the picture check instead.

The saved bitmap moves from a local QTemporaryDir into `m_dir`, so `keyboardPicture` can still open it after the session slot ends. The explicit size checks of the saved bitmap and the copy (613 by 453) go away. What stays is the two pixels at y = 2 for x = 1 and x = -1, plus the saved-equals-copied comparison, which still fails if the sizes differ.

A test run should show each check passing or failing under its own slot name. The trace comparison should name the full window sequence, and the pixel, grid-count and square-size tolerances should stay exactly as they are now.